The Canvas can draw frames and invert rectangles, but it cannot draw the Windows-style dotted focus frame that controls use to show keyboard focus. I want it to draw one, and a second identical call should erase it so that focus can move without a repaint.

Right now Canvas has FrameRect and InvertRect. Neither of them gives the checkerboard dotted outline that Windows draws for focus. I want it drawn by XOR, so that drawing it twice puts the pixels back. I convert the rect with LPtoDP and return early if it is empty. Then I walk the top and bottom rows and the left and right columns. I flip a pixel only when (x + y) is even, so the dots line up on a fixed parity. Each even pixel is tested against clipRects_ after origin_ is added, and I XOR it with 0xFFFFFF.

Edge cases matter. A rect one pixel tall or one pixel wide must not flip the same pixel twice. Corners must not be visited twice either, so the column loop runs only from top+1 to bottom-2. I'm not reusing InvertRect because it would invert whole solid edges, not dots. The header also needs the declaration. A test should pin down the alternating pixels along an edge, that the interior is untouched, and that a second call restores the surface exactly.